The property tests iterate over a hand-written list of command names. When the pack registers a new command, nothing forces that list to grow, so a new command can go untested without anyone noticing. The suite should fail whenever the list drifts from what the pack actually registers.

Today `CommandProperties` is instantiated over `kCommands`, a fixed array kept in this test file. The pack's registry is the real source of which commands exist, but nothing ties the two together. A command added to the pack is silently skipped by the protocol, drawing and undo checks. A stale entry left in the list only surfaces as a confusing parameterized failure. I want a plain test that says the list is exactly the pack's.

I considered driving the parameterization straight from the registry. That would need the pack loaded during static instantiation. It would also lose the stable, readable case names the fixed list gives. So I keep `kCommands` and add a guard test that compares it, in order and element by element, with the names from `RegisteredPack().Commands()`. Order is part of the comparison, so the list has to follow registration order.

I build a `Session` on a scratch sqlite file before reading the registry. Constructing it probably is what registers the pack. That needs a look, but creating one is harmless either way. This test also needs the pack_registry header.